The Found, History and Statistics pages are currently built inside the main window class. Their widgets, actions and slots are all members of the window, so the window's header grows with every page and a page cannot be created or tested without the entire window. These three pages should become self-contained widgets. Each should reach the window only for what it needs: the program state, network services, the file copier, the current activity and opening a resource. Names, object names, toolbars and behaviour should stay exactly as they are today.

Right now MainWindow::BuildPages stacks the widgets returned by BuildFoundPage, BuildHistoryPage and BuildStatisticsPage. BuildFoundPage does several jobs at once. It builds the Found toolbar and list, stores the actions as window members, and also creates the window's FileCopier. The copier's lambda calls ApplySmbLogin and reads m_services and the FTP settings. The slots for the Found and History pages, openFoundFile, clearHistory and the rest, are declared on MainWindow. So these pages cannot be separated from the window while they live there.

I plan to make each page its own class, FoundPage, HistoryPage and StatisticsPage, and have each one talk to the window through a narrow PageShell interface. MainWindow implements that interface with State, Services, Copier, CurrentActivity and OpenResource. I don't want to hand the pages a full MainWindow&, because that brings back the coupling I'm trying to remove. The copier doesn't belong to any one page, so I'm moving its construction into BuildPages before FoundPage is created, because FoundPage reaches the copier through the shell. The lambda now asks Services() for the network and shares. I'm dropping the ApplySmbLogin call there. I still need to check that Services() applies the SMB login itself, or that the login happens somewhere else before a copy starts. The pages can't call MainWindow::MakeAction, so I'm moving MakeAction and MakeToolBar into Pages as free functions. The window versions then just forward to them. FormCreate now calls History->ShowHistory(). I'll also need to check every other caller of the old members and slots, including any tests.

Tests should confirm that the object names stay the same: Found, FoundToolBar, ListFound, the three Found actions and Copier. They should also check that the Found actions still appear on both the toolbar and the list's context menu, and that a copy still picks up the services and FTP login in effect when it starts, not the ones from when the window was built.